The profiler samples CPU only by capturing stacks through JVMTI. That depends on threads reaching safepoints, so it skews results and costs more than it should. Running threads should be sampled asynchronously from a signal while the JVM allows it, with inlined methods named where possible. This should be the default. Users who want the old behaviour need a way to turn it off through the agent options string. The option is named "no-async-sampling", and its use should be reported in the startup messages like the other options.

Today enableEvents builds one jvmtiEventCallbacks structure in place. It sets VMDeath, VMInit when loadOptions is set, and a thread-start callback, installs the structure, and then turns on VM death, VM init and thread start notifications. parseOptions reads flags such as batched capture and cpu-time with strstr and has no switch for asynchronous sampling. The new sampler walks stacks from a SIGPROF handler through HotSpot's call-trace function. It needs this agent to receive extra events, and it needs them installed later, at recording time, not at load.

SetEventCallbacks replaces the whole callback table. So I cannot add ClassLoad, ClassPrepare and CompiledMethodLoad callbacks later without also restating VMDeath, VMInit and the thread-start callback. I'll move the table-building into a helper, installCallbacks(jvmti, asyncSampling). Both enableEvents and a new enableAsyncEvents(env) call it, with the async callbacks set only when asked. That keeps one place that knows the base set. enableEvents keeps its notification-mode calls, and only the building of the structure moves.

enableAsyncEvents is idempotent through a static flag, and it returns false if g_profilingInterface is null. The walk refuses to run unless some agent gets class-load events, so enabling CLASS_LOAD and CLASS_PREPARE is required. If either is refused, I reinstall the plain callbacks, log through debugOut and return false, and the recording falls back to JVMTI capture. One gap: if CLASS_LOAD succeeds and CLASS_PREPARE fails, CLASS_LOAD notification probably stays enabled, with its callback now gone. That probably does no harm, but it deserves a look.

Compiled-method-load events are different. While any agent receives them, HotSpot records inlining for every instruction, not only at safepoint polls. I request can_generate_compiled_method_load_events separately with AddCapabilities at this point, so a refusal only costs accuracy for inlined frames. Only a log line says so. Code compiled before this keeps its coarser debug info. After that, AsyncSampling::createMethodIds gives jmethodIDs to classes already loaded, and ClassPrepare covers later ones. The flag is set only after all of this.

In parseOptions, g_asyncSampling defaults to true when options is null and becomes false only if "no-async-sampling" appears, with a message in that case. Its definition sits with the other sampler globals. The caller in the recording code also checks batched capture, thread CPU time and whether thread ends are reported before it calls this function.

Tests should pin down several things. Without the option, async sampling is on, and the option turns it off with the message. A second call to enableAsyncEvents after a successful one does nothing and returns true. When class events are refused, VMDeath, VMInit and the thread-start callback still fire and the function returns false. Losing compiled-method events still leaves sampling enabled.